When trusted (NAT) connections are unavailable, the capabilities the bridge sends to the UI report the flag as false but give an empty reason. Users then see the option missing with no explanation. The capabilities should carry a readable reason saying that trusted connections are not available in this build of Caldrix Client.

The UiBridgeTest case EachUiReadyPushesTheWholeSequence expects the capabilities event to carry "nat" false with an empty "natReason". Because "natReason" is empty, the UI has nothing to show the user about why. The producer of the capabilities payload, which I still need to locate and look at, should fill in the fixed message "trusted connections are not available in this build of Caldrix Client" whenever the feature is compiled out. A fixed build-level string fits better than something computed at runtime, since nothing at runtime can switch this on.

The test builds the expected caps object and counts how many capabilities events match it exactly, expecting 2. So the expected natReason has to equal the new text character for character, and I'm setting it to that. The other fields stay as they are: os linux, envType production, sharedFolders true, sharedFoldersFallback false, an empty sharedFoldersReason, and reduced true. I'm also putting the first few fields on separate lines because the long string no longer fits the paired layout.